The play-queue navigation tests have become hard to read and maintain. Window commands are sent as bare numbers such as 102, 400 or 0x40A, so a reader cannot tell which command or timer a step means. Playing time is given in seconds through a wrapper while the rest of the fixture counts milliseconds. Runs of moves are spelled out step by step, and repeat and shuffle modes are set by writing settings fields directly. The resume test sits with the navigation tests instead of the reload ones. I want the same behaviour checked in shorter tests that name what they do, so a failure points at the cause.

The navigation file drives the queue through the shared queue fixture. Today it calls `Command(102, 0)`, `Command(403, 0)`, `Command(3, 0)` and checks `IsTimerSet(0x40A)` and a posted `2`. Those numbers are the real command and timer values, but nothing in the test says which is "remote next", "volume up" or "state paused". Because `PlayInto(seconds)` is only `RunFor(seconds * 1000)`, every test has two ways to say the same thing. `NextWalksAcrossAlbums...` repeats three step-and-check pairs, and the shuffle tests in the sibling file repeat step-and-record loops. I want to fix the readability without changing what is asserted.

My fix is to use the named command constants the shell already dispatches on: `kCmdRemoteNext`, `kCmdHtcNext`, `kCmdPrevious`, `kCmdPause`, `kCmdRemoteNextIfPlaying`, `kCmdHtcPause`, `kCmdStatePlaying`, `kCmdRemoteRandom`, `kCmdVolumeUp`, `kCmdSetVolume`, `kCmdStatePaused` and `kTimerPosition`. Before I depend on them I need to confirm that each name maps to the number it replaces. In the fixture I drop `PlayInto` and call `RunFor` with milliseconds everywhere. I add a `Walk(moves, move)` helper that returns the current song and then the song after each step. I add a `Modes(repeat, shuffle)` setter in place of the pairs of raw `g_settings` writes. Short aliases, `Calls` and `Songs`, replace the long `std::vector<std::string>` casts. I rely on `Command` taking its argument as optional, because the dispatch loop already calls it with one argument.

I also want the tests to reach behaviour the way the shell does. Calling `TogglePause()` and `PlayRandomTrack()` directly tests the functions but not the routing. So the separate toggle and random test goes away. Its checks move into one commands test that sends the pause commands and twenty `kCmdRemoteRandom` commands, and keeps the check that the position changes and the path matches the play list. The second `namespace kra { namespace {` block that reopens right after the transport test is just noise, so I merge it.

Some tests sit in the wrong place or set up more than they need. The quit-before-resume test belongs with `ReloadTest`. It reads `g_hooks.currentTrack` right after `Reload()`, and it probably does not need `InstallPlaybackHooks`. I have to check that `currentTrack` is set without that registration, or the test will fail. The shell-hooks test then keeps its own subject: the message registration, the current-track report after 4000 ms, and the wake handler posting `kCmdStatePaused`. It now chooses the second song directly instead of reaching it through `g_hooks.nextTrack()`. That means nothing in this file calls `nextTrack` any more, so I should check whether another test covers it.

The volume part also gets smaller. Today it checks clamping at both ends, that the volume setting is updated, and the stored `MusicVolume` registry value. I plan to keep only the clamped step up to 100 and the set-volume 64 as seen by the engine. Before I drop the step down to 0, the settings-field checks and the registry check, I need to confirm that the settings tests cover that storage. Otherwise I keep them.

In the fixture, `g_handled` is no longer read by anyone, so it goes away. `MakeLibrary` takes plain folder/count pairs with a fixed 10 s length. Its zero-padding becomes a plain "0" prefix, which is only correct for up to nine songs, so the comment must say that limit. The media include changes to the support headers, and the player test builds its own WAV. All the assertions should still pin the same song orders, album-show directions, engine call sequences such as Stop then Play, and timer state.